The trend window's 稳定性 label judges stillness by a fixed rule: the values of the last second may differ by at most one count. The program now lets the user set the motion band and time with --motion-band and --motion-time, so the trend window can disagree with the rest of the program. It should follow the same rule. It should ignore values from before a gap in the data and take the link state into account. Its tooltip should state the rule actually in force. The thinning of long plots should also become testable on its own.

Today show_stability takes the weight values of the last stability_span_ms, which is one second, and passes them to stability_of. It shows 稳定 in green, 波动 in orange, or "—" in the normal window text colour. The caption and the value both carry one fixed tooltip, stability_rule, which hard-codes "1 秒" and "≤ 1". Once the motion rule is set from the command line, that text and that judgement are both wrong whenever the user picks another band or time. The old rule also ignores gaps and the link, so values from before a gap can still make the weight look still.

The fix is to ask the source for its rule through m_source.motion_rule(). Then motion_at works on the weight samples, the rule, now_ms and m_source.link_ok(). The reading goes to the shared helpers in ui/motion_view, motion_text, motion_colour and motion_tooltip, so this window and the main window show the same words and colours. The old Stability enum and stability_of leave the trend-data header. The tooltip now depends on the rule and the reading, so I keep a pointer to the caption label, m_stability_caption, and set both tooltips only when the tooltip changes. An unknown reading still shows "—" in the palette's window text colour.

While I am in draw_plot, I want the bucket thinning out of the window. At the moment it is a long lambda-and-loop that also tracks the lowest and highest values as it goes, and the only way to test it is through a chart. plot_runs takes the iterator range, now_ms, bucket_s and max_runs and returns runs of PlotPoint, which need no Qt. points_of turns a run into the QList the series wants. The value-axis range then needs its own minimum and maximum, so I use std::minmax_element over the visible range. That call comes after the first == last return, so the iterators it gives are never end. The thinning condition stays the same: the plot must be at least 10 pixels wide and hold more values than it has pixels, and bucket_s is two pixels' worth of seconds.

The statistics had the same kind of duplication. There was a local Row list with member pointers, and show_column had a separate run of eight set_text calls that also wrote the two AD-only labels on the weight columns, which probably stay null there. I am replacing this with one stat_rows table. Each row holds its key, caption, tip, an ad_only flag and a function that formats a TrendSummary. Column becomes a vector of labels made in row order. show_column then walks the column and uses the matching row's function. This works only because the AD-only rows come last, so a weight column simply stops short. I state that in comments on the table and in show_column.

For edge cases, plot_runs must keep the older of a bucket's low and high first. It must add one point when low equals high, start a new run at every starts_run sample, and merge the oldest runs once there are more than max_runs. A window with no values must still show a count of 0 and "—" everywhere else. The deviation row shows "—" until there are two values.

Tests for plot_runs should cover these points: no thinning returns every point, a gap splits the runs, extra runs fold into the first one, and each bucket keeps its low and high in time order. Tests for motion_at should show that values before a gap do not count and that a down link gives an unknown reading. For the window, the weight column should get six labels and the AD column eight, and the stability tooltip should change when the rule changes.